Two editor test fixtures, the general editor tests and the section editor tests, each carry their own identical helper that applies a section change as one undo step, marks the design saved and records the undo count. Keep one shared copy so the two cannot drift apart.

GeneralEditorTest and SectionEditorTest each define a setSections helper and an int steps member. The helper does the same thing in both: beginChange with ChangeScope::sections(), apply the lambda to doc(), call RefreshDerivedValues, endChange, setClean on the undo stack, then store the undo count in steps. Both fixtures already derive from editortest::EditorFixture, which holds the session and doc(). That base is the natural single home for the helper and the counter, so moving them there removes the copies without changing any test body. I want that rather than a free function, because the helper needs session and writes steps.

The base needs #include <functional> for std::function. I keep the comment that explains the helper and add a note that steps is the undo count after it. Both derived fixtures drop their own setSections and steps. Tests that call setSections or read steps should still compile and pass unchanged. It is worth checking whether other fixtures that derive from EditorFixture already declare a steps or setSections of their own that would now hide the base one.